Typing a character or adding or deleting a line makes the editor re-read and re-lay out every visible row of the view, even rows whose lines did not change. Only scrolling and caret moves reuse earlier rows today. Rows whose lines are untouched by an edit should keep their drawn cells, shifting up or down when lines are inserted or removed above them. That keeps redraws cheap while editing.

Right now `DrawnBand` records `text_version` and `markers_version` separately, and `ShiftSinceLastDraw` answers only one question: was the band just scrolled, with nothing else changed? Any text edit bumps `buffer.Version()`, so the shift is empty and every row gets rebuilt. `KeptRow` can still match some rows afterwards, but only after each line has been read. Marker changes on other lines already count as unchanged through `ChangedSince`, which works on line ranges. That is one partial reuse, and it cannot describe lines being inserted or removed.

My plan is to make the markers' change log the single record of line changes. Each entry becomes first line, old count and new count, and text edits are probably logged there too. With that, one `lines_version` can replace the two versions. `FollowLastDraw` will fill `sources_`, which for each row now holds the row of the last draw that shows the same line, or -1. It will map old lines through the changes, where a pure scroll is just a different first line.

If `ChangesSince` cannot say what changed, for example after too many changes, it returns nothing and every row is drawn fresh. Folded views stay out of this. Each old row is swapped in, never copied, so it is used only once. If every source is the row's own position, the early return stays. Rows left at -1 still try `KeptRow`, which the old shift path skipped. The tests need updating to the `ChangesSince` form and should also check that rows below an inserted line are reused.